After a successful compilation, the "create bin" step in the main window does nothing further. At that point the user should get the Generate Firmware dialog, so they can go on to produce the firmware file from the compiled device image without leaving the workflow.

Right now CreateBinClick compiles the project into the shared DeviceImage and reports any error through m_services.messages. After that, where the Generate Firmware dialog should appear, there is only a comment, so a successful click ends silently. The firmware dialog type, TFModifyFileSx, already exists in the firmware code. It needs the same services and project state that MainWindow holds. I will create it once in the constructor, next to m_image, parented to the window so Qt owns it, and keep it as a raw pointer member, forward-declared in the header.

Building it once, rather than on every click, keeps any settings it holds between runs. Because of that, I call FormShow before each runModal so it refreshes itself from the current state. The error path still returns before the dialog opens, so a failed compile never shows it. A test should check that the dialog opens only after a successful compile.